Pressing Reset in the toolbars customisation dialog does nothing when the menu bar is selected. The menu bar now holds ordinary toolbar buttons that users can edit, so Reset should bring back its default menu buttons, the manager's menu-bar set, just as it does for other toolbars.

Today OnReset casts the selected bar to VXCustomToolBar and asks the manager for that bar's default button list. The comment says the menu bar keeps its items. That was true when VXMenuBar was a control bar drawing its own texts, but it is now a VXCustomToolBar whose buttons come from SetMenusFrom or the manager's LoadMenuBar. Users can rearrange those buttons, so a reset should restore them. I won't add the menu bar to the manager's default-button table. Its defaults are menu buttons with labels and bits, not plain command IDs, so I let the bar reset itself. When nID is VX_MENUBAR_ID, I deselect the button and call ResetButtons(FALSE) on the bar, then return.

The cast should always succeed for the menu bar, so I assert that, but I still guard against null. The comment on the general path should only mention bars without a default list. Tests should check two things: after reset the menu bar's buttons match the manager's menu-bar buttons, and the menu-bit visibility still applies.